The wide search's inner walk computes every child's residues for each unassigned prime, and for primes below 2^32 every remainder costs a 64-bit hardware division. On large ranges this is a hot path. The remainders should be cheaper, giving exactly the same results, so that searches over large ranges run faster.

Today `WidePrimeTable::mul` returns `a * b % p` for small primes, so it divides in 64 bits. The walk reduces the step `i` with `i < prime.p ? i : i % prime.p`, which also divides whenever `i` is not already below `p`. Both run for every unassigned prime of every child, so I want a remainder without a divide. For a prime below 2^32 I can precompute `mu = floor((2^64 - 1) / p)` once per prime. The high half of `x * mu` then gives the true quotient or up to two less, so two conditional subtractions are enough. Since `a, b < p < 2^32`, the product `a * b` fits in 64 bits, so `mul` can pass it through the same `reduce`. For primes at or above 2^32, `reduce` keeps the old short cut and the `%`, and `mul` keeps its 128-bit path.

`mu` has to be filled in where each prime's table is built (`makePrime`). The walk's reduction of `i` should then call `reduce`. Other call sites of `mul` probably need no change. A test should compare `reduce(x)` with `x % p` for small primes, including 2, 3 and primes just below 2^32. It should use `x` of 0, `p - 1`, `p`, multiples of `p` and values near 2^64 - 1, where the quotient estimate falls short the most. It should also check that `mul` still agrees with the 128-bit product reduced by `p`.